During a headless recording, a station that stops answering appears to stay lost for the rest of the run, even after it recovers. A short glitch on one address should not cost that station every later reading. The recorder should go on asking a dropped station at a pace the user can set with `--rejoin` (seconds, 0 to 3600). Once the station answers, it should be back in the lines and the log should say so. The record file must stay intact throughout: every line the header's length, the other stations unaffected, and a clean end after SIGINT.

When a station stops answering, the headless recorder probably drops it and writes no data for it in each later line. That keeps the file consistent, but a five-second fault then blanks the station until the run ends. I want it asked again every rejoin interval in place of its normal read, so a recovered station returns within a few cycles. I prefer this to retrying on every cycle: a silent station costs a timeout each time it is asked, and that would stretch every cycle for stations 1 and 2. A bounded retry pace limits the cost. The column stays in the header, and the dropped station's cells hold NoData, so the line length never changes.

The option reaches the recorder through RecordOptions: `rejoin` is optional and falls back to `RecordOptions::DefaultRejoin` when `Start` is called. Parsing takes 0 and rejects values above 3600 with the message "--rejoin must be seconds from 0 to 3600". An export with `--rejoin` must fail, because exports read a record file and take no recording options. Each export path now opens its own `RecordReader` and hands it to the CSV or PNG writer. I still need to check whether the recorder treats 0 as "never retry" or as "retry every cycle".

The test runs stations 1, 2 and 3 at a one-second interval with `--rejoin 2`. It silences station 3 after three seconds, clears the fault five seconds later, waits six more, then sends SIGINT. It pins these points:
- exit code 0;
- "station 3 stopped answering" in stderr, followed later by "station 3 answers again";
- a file that is not broken, with at least 12 points, and a size of exactly the header plus the record count times the record length plus the end line;
- at least one NoData for station 3, and none in its last three lines;
- no NoData at all for stations 1 and 2.